The test suites carry several copies of the same helpers. One is the routine that collects a rich-text document's images in order, found in both the edit-results tests and the report tests. Another is a folder-listing routine. Each should exist once in shared test support, so the copies cannot drift apart and new tests can reuse them.

In this file, `EditResults::Images()` walks every block of the RichTextBox's document. For each fragment whose char format is an image format, it looks up the image resource by name and collects the QImage. The report test has a static `Images(const QTextDocument *)` with the same body. The startup-on-X test has a free `Listing` function. I am moving both routines into the shared TestSupport header as inline functions. That header then needs the QTextDocument, QTextBlock, QTextFragment, QTextImageFormat, QUrl, QImage, QDir and QFileInfo includes.

I keep the member `Images()` in this fixture as a one-line forwarder to `TestSupport::Images(f.RichTextBox->document())`. That way the existing test bodies call it unchanged, and I add the include. In the report test, a using-declaration lets its calls resolve to the shared function without edits. Behaviour must stay identical: same traversal order and same resource lookup. So the existing image-count and image-content assertions in both suites should keep passing, and they are the check on this refactor.